The computer player's countdown aim and the checkout chart can disagree on how to finish a score. For example, on 124 under a double out the chart should say T20 T16 D8, leaving D8 rather than D2. A player in reach of a finish should throw exactly the way out the scoreboards show. The benchmark should also time every table built on first use, so each dart's timing stays clean.

Today the aim builds its own finish table per out rule inside make_plans, and plans_for holds one lazily built table each for straight, double and master out. When a finish is in reach, aim_countdown takes the first dart from that table. It ranks darts by its own costs, so it can pick a finish other than the one way_out gives. I am dropping that finish table and letting a finish in reach come from way_out, while the `any` table still plans the set-up darts. The test should check, for every score, darts in hand and out rule, that the planned darts equal way_out's list, not merely that a finish exists. It should also pin the 124 case.

That means way_out's chart is now built lazily too, probably on first call. In the benchmark the build timing covers only aim_countdown({}), so the chart's cost would land on the first dart's time. I'll call way_out(170, 3, OutRule::Double) in the same timed block, include checkout.h, and update the printed text to name both builds.